The batch window opens at a fixed offset from the top-left corner of the screen. When the application's main window is open, the batch window lands on top of its menu bar and toolbar. It should open near the top left of the main workspace area, below those bars. When there is no main window, the current screen placement should stay.

Right now `loadForm` moves the window to 10 by 100 twips, converted with `twipsToPixels`. The window is a top-level widget, so `move` takes screen coordinates, and the offset is measured from the screen corner. Wherever the main window happens to be, the batch window ignores it and often ends up covering the menu bar and toolbar. I could try to compute the menu bar and toolbar heights, but the MDI area already sits just below them. So I'll keep the same twips offset and add the workspace's global origin, which is `mapToGlobal` of the point (0,0).

`mainWorkspace()` probably returns null when no main window exists. The area can also exist while hidden. In either case, mapping its origin would give nonsense, so I only add it when the pointer is non-null and `isVisible()`. Otherwise I fall back to the plain screen offset. I'll need to check that the workspace header declares that accessor. Tests should pin down both cases: with a visible workspace, the window's position equals the workspace's global origin plus the converted offset; with no workspace, it equals the bare converted offset.